When resources are gathered from a project with inserted subprojects, a project is read at most once for the whole run. It is remembered by object address and by file name. If the same file is inserted in two separate branches, its subprojects are read only under the first one. A host that hands out a fresh project object on each request can also see a later project skipped by mistake. Only real nesting loops, where a project is inserted into itself directly or further down, should be cut off. Everything else should be read.

Today `GetResourceData` marks the root with `FirstVisit`, takes its resources, and then calls `AddSubprojectResources(project, 1)`. That call walks the inserted projects depth-first. Each inserted project passes through `FirstVisit`, which adds its address to `visitedObjects_` and its full name, when there is one, to `visitedFiles_`. A project found in either set is skipped. Both sets only grow, so the check means "seen anywhere before", not "is one of my ancestors". A file inserted under two different parents is read under the first parent only. The second branch also loses every subproject below it, which is not what users expect from a tree of insertions.

The address set has a worse problem. `inserted` is a `host::ProjectPtr` that lives only for one loop iteration. The planning host probably creates a new wrapper object per `GetSubprojectProject` call. Once a wrapper is released, its address can be reused for the next project, which then looks visited and is dropped. Comparing against addresses of projects that are no longer alive cannot be relied on.

I want the check to cover only the current path from the root. I will keep a stack, `chain_`, of the project being read and every project it is inserted into. Each entry holds the object pointer and the full name, fetched through `resume_` as before. `AddSubprojectResources` pushes on entry and pops on exit, and an inserted project is skipped only when it is already in the chain. Every object on that stack is still held by a caller frame, either the root reference or an `inserted` pointer further up, so pointer comparison is valid there. The full name catches the same file reached through a different wrapper. An empty full name matches by object only, as the old code did. The root no longer needs a separate first-visit call, because its own call pushes it. I considered keeping the global sets and only dropping the address check. That would still lose repeated branches, so I am using the path.

The depth guard moves from an explicit `depth` argument to the chain's length. `kMaxProjectDepth` becomes `std::size_t` so the comparison with `chain_.size()` does not mix signedness. The guard is checked before the push, so the root call starts at size zero. That allows about one level more than before, which is harmless for a safety net. A consequence is that a project inserted in several places is now read several times. I expect the per-group name tracking in `Take` to keep that from adding duplicates, but that needs a look. The loop is a linear scan of the chain, which is fine at these depths. I also need `<vector>` for the stack.

Tests should pin down several cases. A subproject inserted under two siblings is read under both, including its own children. A project inserted into itself, and an A→B→A loop, stop without reading twice. Projects with no full name still work. A missing subproject (null) is skipped. Running against the planning host is what exposes fresh wrapper objects, so the tests should use it.